The main window's database reservation copy does nothing. The timer that is supposed to back up the measurement database fires on its daily schedule, but the copy routine is an empty placeholder, so no backup is ever written to the data directory's BACKUP folder. No copy is made at startup either, and a user who asks for one by hand gets no answer. Copies should really be made at start and on the timer, and old ones beyond the configured count should be pruned. A copy the user asks for should end with a message box, either the restart notice on success or a failure message naming the database, so a broken backup never looks like it worked.

Today makeDatabaseCopy in the main window holds only a comment. The reservation timer is set up with a 24-hour interval and CountCopiesReservationDB is 5, but nothing ever lands in BACKUP/. The firstStart test checks the timer and the count and never checks for a copy, which is how the empty body went unnoticed. The copy logic already lives elsewhere: a DatabaseCopyCommands class and a DatabaseCopies listing of the backup folder. The main window only has to own one and delegate to it.

I'll create Copies in the constructor next to the other workers, and have makeDatabaseCopy call BackupDatabase(false, CountCopiesReservationDB), a silent copy that also keeps the newest copies up to the limit. I'll add a public BackupDatabase(bool withSender) for a user-issued copy, which reports through a box, and a PruneBackups that passes the configured count. I'd rather not copy the file inside the window, because the command object runs the work as a job that can be waited on, and the UI should stay responsive. Because the job runs asynchronously, tests and shutdown have to allow for a copy still in flight. Copies->Job() exposes IsRunning and Wait for that, and whether closing waits on it probably needs a look.

For the tests, firstStart should see exactly one copy appear in BACKUP/ after the window comes up, so the copy made at start really happens. The check polls with a generous timeout and then waits out the job so later checks aren't racing it. A new databaseCopyWithSender test first waits for the startup copy and counts the existing copies. It then asks for a copy with a sender and expects exactly one box whose text is the TZAV_MAIN MsgRestartProgram string, with the copy count up by one.

The failure path matters just as much. I'll point Globals::DatabasePath at a missing.fdb file and ask again. I expect one box that starts with the DatabaseCopies MsgCopyFailed text and names the missing file, and the copy count must stay where it was, so a failed run leaves no half-written copy counted as a backup. The test restores DatabasePath afterwards so later tests see the configured database. Box texts are compared through LangText, not literals, so the test holds in every language.